The option buttons on the team form fall short for keyboard and screen-reader users. A screen reader announces each one as a check box, not a radio button. Using its action from assistive technology flips the button's state without the form's model noticing, so the choice is not really made. Every button in a group is its own Tab stop, and the arrow keys do not move the choice within a group. They should behave like a standard radio group: announced as radio buttons with their checked state, chosen by the arrow keys, and reached with one Tab press.

The option buttons are `SolidRadioButton`, a `QRadioButton` subclass whose own code covers painting: the dot colour and an edge pen scaled to the indicator. The buttons are evidently not auto-exclusive, since the window model decides which one is on and the binding sets `setChecked` under a `QSignalBlocker`. Qt's stock accessibility reports a non-auto-exclusive radio button as a check box. Its toggle action changes the checked state directly, without the `click()` that the model listens for. So a screen-reader user hears the wrong role, and activating a button from the reader can leave the model and the widget out of step.

For the role and action I plan a small `QAccessibleWidget` subclass, installed through `QAccessible::installFactory`, with the role set to `QAccessible::RadioButton`. Its state is checkable, and checked follows `isChecked()`. It offers only the press action. Both press and toggle map to `button()->click()`, so the model hears the choice exactly as it hears a mouse click. If no accessible name is set, the name falls back to the button text. The factory is installed once, from the constructor, through a function-local static. The note label in the same effort already uses this pattern, so the two stay alike. Making the buttons auto-exclusive again would look simpler, but it would put Qt's exclusivity in charge of state that the model owns, which is probably why it was turned off in the first place.

Keyboard behaviour needs a notion of a group. I take it to be the visible `SolidRadioButton` siblings that are direct children of the same parent, sorted by `y()` with a stable sort, so buttons stacked in a column come out in reading order. This assumes one group per parent widget, and I should check the forms for any parent that holds two groups side by side. Hidden buttons are left out so the arrows never land on them. `group()` dereferences `parentWidget()`, so a button without a parent must never reach these paths. The form always gives them one, but that is worth bearing in mind.

In `keyPressEvent`, Up or Left steps back and Down or Right steps forward, wrapping from the last button to the first and the other way. The step gives focus to the next button and clicks it, so moving is also choosing, as in a native radio group. Any other key, or an arrow with a modifier held, goes to `QRadioButton::keyPressEvent` unchanged. A group of one, or a button not found in its own group, still accepts the arrow so it does not move focus elsewhere.

For Tab, only one button per group should be a stop. `updateGroupTabStop` gives `Qt::StrongFocus` to the checked button, or to the first one if none is checked, and `Qt::ClickFocus` to the rest, so the mouse still works. The radio binding's `show` must now treat the widget as a `SolidRadioButton` and call `updateGroupTabStop` after syncing the checked state. That way the tab stop follows the model on every refresh, including changes made by arrow keys or by the reader's action.

Tests, in the screen-reader suite with accessibility made active, should pin down several things. A radio reports the RadioButton role with the right checked state. The accessible press action changes the model, not only the widget. Down checks the next button, and Up from the first wraps to the last. An arrow with a modifier does not move the choice. Tabbing into a group lands on the chosen button and a second Tab leaves the group.